Today a second Ctrl-C during a run ends the program from inside the signal handler. All it can do there is print the prepared "left in boot loader" note. A site run therefore has no chance to write its report or say what each bus reached before leaving. When a run asks for it, the second interrupt should still end the program at once, but only after the run has said its last words. A further interrupt must still end everything immediately, in case those last words hang.

Today `onInterrupt` counts interrupts and, once the count reaches `endAt`, writes the current note with `writeFromHandler` and calls `std::_Exit(kExitAtOnce)`. Inside a handler I may only touch lock-free atomics and the note buffers built ahead of time, so it cannot call a `std::function`, `fputs` or anything that writes a report. The work has to move out of the handler for runs that want it. I add a `deferred` flag. While it is set, the handler's threshold is one higher, so the handler itself only exits on the interrupt after the one that would normally end things. That interrupt becomes a backstop if the last words get stuck. `followInterrupts` already refreshes the note in ordinary code, so after that it calls `endAtOnceIfDue`. When deferred and the count has reached `endAt`, that function runs `lastWords` (if one is set), flushes stderr, prints the note on stdout, flushes, and exits with the same `kExitAtOnce`.

Ordering matters: `deferEndAtOnce` stores `lastWords` before setting the atomic flag, so any reader that sees `deferred` true also sees the callable. An empty note (nothing written yet) prints nothing, as the comment in `followInterrupts` intends. Flushing stderr before the note keeps any error lines from the last words ahead of it. How promptly the exit happens depends on how often `followInterrupts` runs, which still needs a look. Tests need a child process, because of `_Exit`. They should pin down:
- without deferral, the second interrupt exits from the handler as before;
- with deferral, two interrupts leave the handler alone and `endAtOnceIfDue` calls the last words, then prints the note and exits with `kExitAtOnce`;
- a third interrupt still exits from the handler;
- `endAtOnceIfDue` does nothing when not deferred.